Registry keys and written files each get their own hand-written RAII wrapper, repeated across several source files. The file wrapper also closes silently in its destructor, so a failed close after writing goes unnoticed and can lose data. The wanted outcome is one shared set of handle owners. Callers writing a file must be able to learn whether the close succeeded.

Today the host handle header already provides TUniqueHandle with traits for kernel, find and service-manager handles. Registry keys are handled differently. Two source files each define a private TRegKey that stores a raw HKEY and calls RegCloseKey in its destructor. The file utilities keep a private TFileHandle in an anonymous namespace, and its destructor calls CloseHandle and drops the result. I'll add a registry-key traits struct with an HKEY that is valid when non-null, closed by RegCloseKey, plus a TRegKeyHandle alias. Both TRegKey classes can then hold that and drop their own destructor and deleted copy operations. They also need to open into a local HKEY and Reset only on success, so a failed open never leaves a stale value in the owner.

For files, I won't just reuse TUniqueHandle with the kernel traits. That path closes blindly. A file being written needs a Close that returns whether CloseHandle succeeded and marks the handle invalid, so the destructor does not close it a second time. Calling Close on an already closed handle should return true. I'm moving TFileHandle into the shared header with Get and Valid. That renames the file utility's lowercase get, so WriteTextFile switches to Valid.

Tests should check that Close reports failure and that a second Close is harmless. They should also check that registry reads of a missing key or value still return empty text.